When a hard link fails because the source file already has as many names as its file system allows, the tool only passes on the system's bare "too many links" message. The failure line should instead say that the limit was reached and give the file's current name count and the file system's maximum. Users can then see why the link failed and how far over the limit the file is.

Right now a refused link on Linux returns LastError() straight from the linkat failure, so EMLINK comes out as a generic system error. On Windows, ERROR_TOO_MANY_LINKS falls through to the folder-link handling and is then returned. The Error struct only carries a kind, a domain, a code and the platform's detail text, so the two numbers have nowhere to go. I'll make this a tool refusal, linkLimit, next to the existing Refusal values, so that ReportFailure already sends it down the tool-domain path. I'll add names and limit fields to Error and a LinkLimitReached helper built on Refused. That beats putting the numbers into the detail text, because each voice, Japanese and GNU, has to format them in its own message.

Each platform fills in the numbers only after a failure, so a link that works costs no extra call. If the count can't be read on Linux, or the file can't be opened on Windows, the original error is returned unchanged. ReasonOf needs a case for linkLimit, and ReportFailure has to format the numbers before the generic refusal branch. A test should check that both voices print the count and the limit in the exact failure line.